Code that keeps its own index over a Mind's arrays cannot tell whether the Mind was cleared, stirred or overwritten by a copy or move, or only appended to. So it must rebuild everything every time, or risk a stale index. A cheap value is wanted that stays the same across appends and changes on every other kind of change. An outside index could then add only the new elements when nothing else happened.

Today a Mind tracks staleness only for its own lookup indexes. The mutable pairIndexBuilt_ and listIndexBuilt_ flags are reset by InvalidateIndexes, and ClearMind calls it. Nothing of this is visible from outside. I want a per-state number, unique across every Mind in the process, so that an outside holder can compare a stored value rather than compare contents. A simple counter or generation stored per object is not enough. A copy would carry the source's value, and two different Minds could then report the same state. So I wrap a uint64_t in a small private EpochNumber class. It draws a fresh value from a static counter in Next() on construction, on copy construction and on copy assignment, and it offers Renew(). Because it declares copy operations and no move operations, moves fall back to the copy path and also get a fresh number. Mind's own copy and move then need no hand-written code.

Hooking Renew into InvalidateIndexes covers ClearMind directly. Stir probably goes through the same path, and I still need to check that. I also need to confirm that the append paths do not call InvalidateIndexes, since appends must keep the epoch. The header contract gets a paragraph describing this. Tests should check the following: the epoch is unchanged after appends, it changes after ClearMind, after Stir, and after copy or move construction and assignment, a copy differs from its source, and two fresh Minds differ.